The Tuner window's capture ignores the input device chosen for the main window and never warns when that device is missing. When it checks sources, a sound server that does not respond must not freeze the window. Asking the server for its list of sources should leave the window usable: it should keep running or wait for the server, and a late answer should do no harm.

Right now GstInputSources::Query asks tavro_pulse::QuerySources and blocks its caller for up to timeoutMs while it waits. That cost is acceptable for the main window's single check at start. The Tuner window, though, will check sources on every StartCapture and every retry, and a server that hangs would hold the UI thread for the full limit each time. So I move the query body into a file-local AskServer and keep Query as a thin synchronous wrapper. I add QueryAsync, which starts a QPromise, hands it to a detached std::thread, and returns the future. Only the promise goes into the thread; the shared state keeps the future valid even if the window has already closed or its watcher has been deleted. I chose a detached thread over QtConcurrent::run so a hung server cannot take up a slot in the global pool.

The interface default returns a ready future built from Query, so fakes keep working without changes. The Tuner needs a QFutureWatcher owned by the window, and it needs a check counter so that stale answers after StopCapture or a newer StartCapture get dropped. Tests should confirm that a stale answer is ignored, that a query with no answer leaves a running capture alone, and that the missing-device warning is shown only once.